The motion-vector sheet can only be laid out on a single regular grid holding one sequence of frames. Sheets are now moving to hold several animations, and their frames may be trimmed and placed anywhere. The motion-vector image beside such a sheet has to match it: each animation's kept frames need their motion at the same place and with the same cut as the colour sheet. Otherwise the motion does not line up with the sprites.

Today makeMotionVectorSheet takes a flat vector of MotionVectorFrame and a SheetGrid. It writes frame i's vectors into grid.frameRect(i) and leaves padding, gutters, empty cells and power-of-two spare space neutral. The unity preset normalises by the cell size with its padding. The sheet description is switching from a SheetGrid to a SheetAtlas of animations, and those frames may be trimmed. A grid-indexed motion sheet can't describe that. So I'll make the function take one vector of motion frames per animation plus the atlas. Kept frame k of animation a gets motion[a][k], cropped to the part the atlas frame keeps and drawn at that frame's place. For unity, W × H stays the frame's full cell with padding, so trimming doesn't change the scale.

I won't build a parallel grid overload. Every existing caller (the quality measure, BlendedFrames::setMotion, the FrameMotion test and the preset test) can simply wrap its vector in braces and use SheetAtlas::onGrid(grid). The include changes to SheetAtlas.h. The existing preset test, wrapped the same way, should still give the same values and neutral areas. One thing should still be pinned down by a new test: a trimmed frame gets only its kept region of motion, at the right offset, while the scale uses the untrimmed cell. Each animation may supply at most its own frame count of motion.